On the About page, the homepage link keeps the colour it had when the dialog was first laid out. After switching between light and dark palettes it can be hard to read or look wrong. The link should always use the current palette's link colour.

Today addReleaseRows builds the homepage label once with a plain anchor, escaped via toHtmlEscaped, and sets Qt::RichText. Rich text resolves the anchor colour from the palette when the document is first laid out and then keeps it. So a later palette change, such as a theme switch, leaves the link in the old QPalette::Link colour, while the rest of the label follows the palette. Calling update or relying on polish probably won't fix it, because the colour is fixed inside the rich-text document.

My fix is to write the colour into the anchor as an inline style taken from link->palette().color(QPalette::Link).name(), and to regenerate the text whenever the palette changes. I put that in a small lambda. I call it once up front and hand it to followPalette. I still need to check that followPalette fires on the label's palette change and that the captured pointer doesn't outlive the label. The href and visible text stay the escaped homepage. Open-external-links and the interaction flags stay as they are. A test should switch the palette and check that the label text carries the new link colour's name.